The command-line tools' helpers sit loose in the global namespace, and command-line argument quoting lives inside the compressor code although other tools need it too. The helpers should be grouped under one project namespace, with quoting shared, and the unit tests should match the reduced helper surface.

Right now the cartconv tests have a table-driven RulesByKind case. It calls rulesFor for destinations 0, 1, 2, 21 and 27 and checks four things: suffix, saveFilter, loadAddressUsable and cartNameUsable. The tape64 tests have a matching OutputRules case that checks the numbering, damaged and prefix flags of rulesFor for None, T64 and P00. Those per-kind rule lookups are part of what I am reworking in this cleanup. I will probably keep the rule values themselves, but I no longer want a test that pins the lookup directly. So both tests go. The tests for findDestination, the command line and speed text stay as they are.

Alongside that, quoteArgument moves out of the compressor code into a shared quoting helper named quotedArgument. The compressor's declarations move into a namespace. Every caller and test that uses these names unqualified still needs a look, so they resolve inside the namespace. Tests should pin that a quoted path keeps its blanks and keeps embedded quotation marks intact.